Relaxed (untimed) play and the story pages need to survive a restart, and today the player record keeps neither. The game forgets whether a player chose relaxed mode and which chapters' story pages they have already seen. It also cannot tell whether a level's best time was set with the clock running or without it, so the map cannot mark relaxed times. This should persist in the existing save files. Records written before this must still load as timed play with no story page seen, and "data.dat" must keep its current layout so older entries still read.

Right now `RecordBestTime` takes the current player as a const pointer and only forwards the article, episode, name and time to `BestTimes().RecordBestTime`. Nothing about the mode the time was played in is kept anywhere. The player record has no accessors for a relaxed flag or for seen story pages either. Those are the three facts I need to store: the player's mode, the story pages they have seen per chapter, and whether each level's best time was relaxed.

The obvious place for the best-time mark is the best-time entry itself. But "data.dat" entries are 32 bytes and I don't want to change that format, so the test asserts the file stays at 32 bytes after a relaxed record. Instead I keep the mark in the holder's own player record: one bit per chapter and level, set from `player->Relaxed()` whenever `RecordBestTime` succeeds. `BestTimeIsRelaxed` then finds the holder by name with `FindPlayer` and reads that bit. Because the record changes, `RecordBestTime` now has to call `SaveCurrentPlayer` right away, so the mark is on disk at the same moment as the time. The pointer therefore stops being const.

The new fields go into reserved places in the record. Zero means the default, so a record written without them decodes as timed play with no story page seen and no relaxed bests. I'll pin the exact positions in a test. Byte 22 holds the relaxed flag. Byte 48 holds story bits by chapter, so chapter 2 gives 0x04. Byte 50 starts the relaxed-best bits at bit 4 * chapter + level, so chapter 1, level 3 gives 0x80. Encoding a plain record with only those three changes must equal the plain bytes with just those three bytes altered. Clearing the flag and the bit must put the bytes back to zero.

Indices the bits cannot name have to be ignored, not written somewhere else: a negative chapter, chapter 14, and level 4. The test marks all of these and still expects the same encoded bytes. That guards against shifting into neighbouring bytes.

The holder-based lookup has cases worth pinning. A relaxed player sets a time and it reads as relaxed. A timed player then beats it, and since the lookup goes to the new holder, it reads as timed; the old holder's stale bit doesn't matter. The relaxed player beats that and it reads as relaxed again. The same player then switches to timed and beats their own time, which clears their bit. A `BestTime` whose holder name isn't in the player list reads as timed. The test also reloads from disk to check the bit in the second record.

Elsewhere, the map screen probably needs to show the relaxed mark using `BestTimeIsRelaxed`, and the story dialog needs to read and set the story bits. Those belong to the map and dialog work; here I keep to the record format and the best-time path, plus these tests.